Several test fixtures each write their own loop to pick out engine log lines that start with a given prefix. A shared helper for this lives with window-test utilities instead of next to the other log-line helpers. Matching log lines by prefix should be done one way in one place, so tests stay consistent and short.

Right now `EngineCreationCalls` in the environment-attempts test loops over `engine.LogLines()` and keeps lines where `rfind(prefix, 0) == 0`. The fixed-engine test's `CreationCalls` does the same with `kCreationCall`. A `LinesStartingWith` helper already exists, but it is declared and defined beside `ParentWindow` and `LinesBetween`. So tests that only need log filtering probably do not pull it in, and they copy the loop. `CountLinesStartingWith` has its own matching loop too. I'll move `LinesStartingWith` next to `FindLineStartingWith` and `CountLinesStartingWith` and make the count return the size of its result. That leaves one matching rule, `compare(0, prefix.size(), prefix) == 0`, which is the same as the `rfind(…, 0) == 0` test. The two fixtures then call the helper directly.

Order must be kept, because the callers probably compare sequences of creation calls. An empty log gives an empty vector. A line shorter than the prefix should not match. A small test should pin the order, the count agreeing with the list, and a line that holds the prefix later on but not at the start being excluded. I also still need to check that each including file now sees the new header.